The comments in this source file refer to sections of an outside specification by number ("Part 1.3", "Part 5.1"). A reader of the code has no way to look those numbers up. Each comment should instead name the subsystem in plain words, so it makes sense on its own.

Two comments in this file point at an outside document by number. The file header calls it "Part 1.3". The comment in Q_StartVerify calls the user-number mapping "Part 5.1". The actual explanation in those comments stays useful: the header still says what the file contains, and Q_StartVerify still explains why the PIN from users::PinFromPin2 has to fit in 16 bits. Only the numbered references are a problem, because nobody can resolve them. I will drop "Part 1.3" from the header. In the Q_StartVerify comment I will replace "Part 5.1" with a subsystem word, "users", which matches the namespace the code already calls.

Nothing about behaviour changes. FitsU8, FitsU16 and the return code 4 stay exactly as they are, so no test needs to change. The same renaming runs through the project's other files, which use "session", "options", "users" and "attendance log". I will grep for any remaining "Part " references so the naming ends up consistent everywhere.